When the archiver is installed again into a different folder, the file-type icons keep pointing at Ombrix.exe in the old folder. The old folder may since have been removed, or it is no longer the installation. The new setup should take those icons over so they show the current program, while still leaving alone any icon a theme or the user chose.

Today WriteIconWhenUnset reads the default value of the DefaultIcon key under HKEY_CLASSES_ROOT and writes our icon only when that value is empty. That rule protects a theme's or user's choice. It also protects a stale entry, though: after a move, the value still names "Ombrix.exe,0" in the previous folder, so the new setup never replaces it. I will keep the empty-value case and also overwrite when IsStaleLocation says the current value is stale. That helper strips the ",index" part only when the comma comes after the name part. It then treats the location as ours if it is Ombrix.exe in the noted previous folder, or an Ombrix.exe that no longer exists. Any other icon still stays, because stale means our own executable.

This depends on NotePreviousInstallFolder having run before the uninstall entry is rewritten. Otherwise g_previousFolder is empty and only the missing-file case catches anything, so the call order in setup probably needs a look. The uninstall entry's DisplayIcon should follow the same rule. A test should install into one folder, then another, and check that Ombrix\DefaultIcon reads the second folder's Ombrix.exe,0.